The test helpers keep several near-identical copies of the message-pump loop. This file, the network peer helpers and the UI driver each have their own version, and their timeouts and WM_QUIT handling differ in small ways. The tests should share one pumping and waiting behaviour, so that a timing fix applies everywhere and tests in different suites wait the same way.

This file defines serveMessages, pumpFor and pumpUntil for the main-window tests. serveMessages drains the queue and skips WM_QUIT. pumpUntil gives up once the elapsed time is at or past the timeout. The network peer file has its own pumpUntil that does not skip WM_QUIT and uses a strict greater-than check, and its pumpFor is built on top of that. The UI driver has pumpMessages and waitUntil with a 5 ms wait. These copies drift apart, and two definitions of pumpUntil and pumpFor will probably collide at link time once the suites are built together.

I'm keeping this file's versions, since they skip WM_QUIT and have tidy bounds, and moving them into the shared test support file next to the socket helpers. I'm deleting the local copies here. driveWhile switches to pumpFor. Callers of waitUntil probably need to move to pumpUntil, and the declarations need to go in the shared header, so both need a look. Tests that rely on the timeout boundary should still pass under the at-or-past rule.